Today, when there is no system printer, a printed document becomes a PDF named after the document and saved in the current working directory. Users can't tell where it went. It should be saved beside the analysed picture, and the user should be told its path.

RecordingSurface is the test double for PrintSurface. Right now it only stores the name passed to setDocumentName. The interface is changing: callers will pass a full path through setDocumentPath, and the surface will report through savedPdfPath whether the last completed document went to a PDF in place of a printer. The double has to follow so that the tests of the page code and of reportSavedPdf can watch this. I'll keep documentName, now taken from QFileInfo(path).fileName(), because existing tests probably check it. I'll add documentPath and a public savesPdf switch, so a test can pretend there is no printer. I won't use a real PdfSurface for that.

Edge cases. setDocumentPath clears m_savedPdfPath, so a stale path from an earlier document is not reported once the next path is set. endDoc records the path only when savesPdf is set and at least one page was drawn (m_page > 0). An empty document therefore reports nothing. Tests should check that the path appears only after a non-empty document with savesPdf on, that it stays empty otherwise, and that it is reset when the next path is set.